The skin resource code breaks from the project's usual layout in places. Some function signatures run past the line width, and some switch cases put their return statement on the same line as the case label. I want these reformatted to match the rest of the code, with no change in behaviour, so that diffs and reviews stay readable.

The signature of CSkinResources::ReadProgramResource sits on one long line, and I want to wrap its parameters after type. In ReadFile the switch over m_kind places each return right after its case label: UILIB_ZIP falls through with UILIB_ZIPRESOURCE to ReadFromZip, UILIB_RESOURCE goes to ReadProgramResource, and UILIB_FILE shares a label with default to reach ReadFromFolder. I will move each return onto its own indented line. The fall-through groupings have to stay exactly as they are, because any reordering would change which reader handles a given kind.

This is purely a layout change, so no logic moves. The same style cleanup belongs in the paint manager source as well. There, one-line bodies such as DrainMessage, GetInstance, GetResourcePath and the constructor get expanded, and the long LoadSkin signature gets wrapped. No new test is needed. The existing tests that load skins from a folder, a zip and program resources should keep passing unchanged.